The meteorological series reader handles the third value of each record twice, once for the base layer and once for the inversion layer. Both places do the same thing: store it as a temperature gradient, or convert it to a stability class and report a bad value. The two copies can drift apart. The wanted result is that this rule lives in one place and behaviour stays exactly the same.

In read_series the loop over records stores wind direction and speed, then deals with r.third. If cfg.is_tep_gr is set, it writes the value into met.tep_gr[i]. Otherwise it calls class_of to fill met.tridy_st[i] and raises error_reading(path, t, ReadStatus::bad_value) when the conversion fails. When cfg.inverze is on, the same branch repeats for r.third_i with met.tep_gr_i and met.tridy_st_i. Only the value and the two target vectors differ, so any future change to the check or the error would have to be made twice.

I will define a local lambda inside the loop that captures by reference. It takes the value, a gradient vector and a class vector, and uses the current i, t, path and cfg. A separate free function would need all that context passed in, and the rule only matters inside this loop, so the lambda keeps it close. The lambda is called once for the base layer and once, after the cfg.inverze check, for the inversion layer. The order and early continue stay the same, and so does the error for a bad class. A test should check that valid gradient and class input still fill the same fields, and that an invalid class still raises the bad_value error with the same row number in both layers.